When a layer file is opened without a saved spatial index, the index is rebuilt from the stored rows. Its 48-byte records are collected into one large byte buffer first, about 48 MB at a million entries, and SQLite makes a further copy when it stores them. That memory is touched during every such opening and costs it more than the write does. I want the rebuilt index saved without either whole-size buffer. The file must come out byte for byte the same as before, and the index and bounds must behave exactly as they do now.

Today `ReadStoredRows` reads each `_MapGeoData` row in id order. For each sound row of an indexed kind it fills a `LayerIndexEntry`, unites its rect into `soundBounds`, and skips it if `IsIndexableRect` refuses it. Otherwise it builds a `CRTree::Branch` from `CRTree::Enclosing` and, when `withRecords` is set, grows `rows.records` by `kRecordSize` and serialises the entry straight into it. It reserves `reserved * kRecordSize` bytes up front. So the whole serialised index sits in memory before anything is written, and it is then handed to SQLite as one value, which copies it again.

What I want to keep per row is only what a record is made from: the id and the four doubles as stored, in the order left, top, right, bottom. I will hold these in two parallel vectors, `recordIds` and `recordEdges`, declared in the header's `StoredRows`. The records can then be serialised later in small runs. The other file's `WriteIndexRecords` does this through a zeroblob and an incremental blob write inside a savepoint. The header comment says this happens once the index has taken the entries into its own order, and `ReadIndexFromFile` probably needs a look to confirm how it hands the vectors over. This still costs 4 plus 32 bytes per entry in the vectors instead of 48, but it avoids the second, SQLite-side copy and the single huge allocation. I also considered streaming records straight from the branches. That would lose the exact doubles, because branches hold only the enclosing floats, so the stored edges have to be kept.

The branch construction now lives in two places, the read loop and `IndexInsert`, and both must refuse exactly the same rects. I will factor it into a static `MakeIndexBranch`. It returns false when `IsIndexableRect` refuses the rect and otherwise fills the enclosing rect and the id. `IndexInsert` then reads its rect from the branch it gets back. This keeps the on-the-fly and rebuilt paths from drifting apart. The order of effects in the loop stays the same: `soundCount` and `soundBounds` still take in rows that the index then refuses, and the refusal is just a `continue`.

The "union into an optional" pattern appears three times: in the read loop, in `RecalcBoundsFrom` over entries, and in `RecalcBoundsFrom` over point objects, where it uses a hand-rolled `first` flag. I will collapse all three into a local `UniteBounds`. The point-object overload then starts from `indexed` and falls back to a default `CDoubleRect` when nothing was united, which is what the old `bounds` default gave when there was neither an index nor points.

Separately, `TuneForReading` is a static member but touches nothing of the class. I will make it a free function in an anonymous namespace and drop it from the header. Any caller outside this file would then break, so I have to search the project for uses before moving it.

A test should open a file without a saved index and check that the saved property row is byte-identical to one produced by inserting the records whole. The cases to cover are zero entries, which should give a NULL row, a count that is not a multiple of the run size, and rows refused by `IsIndexableRect`, which must not appear. `Enclosing` should also be pinned bit for bit across zeros, subnormals, the float range ends, infinities and NaN, since both paths now rely on the same branch-making.